The database sub-dialogs of the editor (own-slot, slot, category, help text, battle AI, sense, learned skill) each repeat the same window procedure, command handling, list setup and write-back code. This means fixes have to be made seven times and the dialogs drift apart. They should share one behaviour, with each dialog keeping only what is specific to it.

Today DLG_ORGSLOT derives straight from DLG_CLASS. It overrides OnCommand and WndProc itself. Its constructor passes raw arguments to DLG_CLASS and fills in a CTRL_LIST_INIT by hand (nID, nListKind, bMulti). The sibling dialogs hold near-identical copies of that plumbing. I am moving all seven onto a shared base, DLG_DBSUB, in a new DbSubDialog.h, so that no single dialog gets its own variant. Each dialog then overrides only narrow hooks. OnDialogCommand receives the control id and notification code already split out. AfterDispatch runs after message handling, for redraws and enable rules. The base constructor takes just the resource id, parent, window list and place reference. An InitElementList helper builds the list-control init from the id, the work vector, the kind, the kMaxSlots-style limit and the row-text function. Dialogs whose combos may lack a selection (battle AI, learned skill) override WriteBack with WriteBackKeepingUnshownCombos, so a missing list leaves the stored number alone.

For the own-slot dialog, the work copy still comes from the class page's m_vOrgSlot row when m_nList is in range, and from m_Spare otherwise. I need to check that the old multi-select flag survives through the helper, since bMulti is no longer set at the call site. I also want to confirm that ApplyEnableRule still runs on the same messages once it moves into AfterDispatch. Tests should pin down that OK writes into the page's edit buffer only when a row exists, and that Cancel leaves the buffer untouched.